When a typed-in value on a bill can't be committed because the database fails the commit, the clerk gets a generic "录入的内容没有提交" warning. The commit already undoes what it wrote, so the wording should come from the bill controller. That way it reads the same wherever a commit is refused.

Today `BillWindow::CommitOpenInput` catches a `std::exception` from `controller_->CommitOpenInput()` and builds the message itself. It calls its own static `NotDoneBecause`, which gives busy-database wording for a `db::Error` of kind `Busy` and otherwise appends the error's message or `what()`. It then shows the result with `ShowMsgOther` under the caption "修改单据". The window owns both the wording and the helper, so the controller, which performs the commit and puts back what it wrote, cannot phrase the refusal itself or reuse the helper.

I'm moving `NotDoneBecause` out of the class into the shared helpers next to `textOf`/`idOf`, unchanged. The window will just call `controller_->TellNotCommitted(e)` inside `quietly`, keep returning false, and keep ignoring non-standard exceptions. The function's declaration and its comment move to that shared header, which also needs `<exception>`. A test should pin that a failed commit leaves the grid unchanged and still shows a message, with busy errors worded as before.